Tests and level-setup code create objects with bare numeric type IDs such as 1 in calls like AddGameRect(5000, 5000, 1, true). A reader cannot tell what kind of object is meant. Object types should be referred to by their named constants so the intent is clear and stays correct.

This test fixture builds its scene through AddGameRect. EnterOn first adds a frozen object at 5000,5000 with type 1, and Place does the same for each requested position, then sizes the object to 100 by 40. The literal 1 means a plain block, but only someone who already knows the type table can tell. Other places that build objects use the same bare numbers: the level loader's first object, the editor's demo rect, and tests that pass 1, 5, 15, 22, 121 or 199. The object-types header already has names for these, as the existing HERO_TYPE and TYPE_GUN_FIREBALL uses show.

I'll include object_types.h here and use TYPE_BLOCK in both EnterOn and Place. The value stays the same, so the fixture behaves as before. I'll also check the other callers. Where a test only needs "some object", I can use TYPE_BLOCK or TYPE_BRICK. Where the number carries meaning, such as 121 for a breakable block, 22 for water or 199 for the hero, it gets the matching name. There is no new behaviour to test, so the existing tests passing unchanged is the check that the values line up.